The completing combo box calls its OnComplete handler directly. A handler that clears or replaces OnComplete while it runs destroys the callable that is still executing. A handler that ends up deleting the box leaves Change writing into a dead edit field. Handlers need a documented, well-defined way to reassign the event, and the box must stop touching itself once it has been destroyed.

At present TriggerComplete checks OnComplete and invokes it in place. After it returns, Change reads doComplete and calls setText and setSelection on the edit field. If the handler assigns OnComplete, the std::function it is running inside is destroyed under it. If the box is gone by then, the edit calls land on freed memory. THttpClient takes a life token as well, and RaiseEvent invokes through a copy of the handler. So I give the box a TLifeToken member and clear it first thing in a new destructor. TriggerComplete goes through RaiseEvent, and Change takes a watch before raising and returns unless the watch is still alive.

Deleting the box from inside the handler stays forbidden, because the edit field is still emitting its change signal. I say so in the header and point callers to deleteLater. A test has the handler clear its own OnComplete and change the tail. That change must still apply, and the next keystroke must complete without calling the handler again.